Phong shading still has its own drawing path. When the style asks for Phong, a separate band drawer does the work instead of the main rasterizer. It lights each triangle through a per-triangle helper that holds references to the corners and does its own near-plane cutting. Gouraud, meanwhile, goes through the shared clipping, coverage and depth-test stages. Phong should go through that same pipeline, so that it gets the same clipping, the same depth rule and the same identical picture on any number of threads. Drawing again after the first frame of a size should allocate nothing, as it does for Gouraud.

Today SombreamentoPhong is a small per-triangle object. Its constructor keeps references to the Iluminacao, the focus, the light position and corner a, and it precomputes the differences from a to b and to c for position and normal. `cor(q1, q2, s)` evaluates va + (q1 d1 + q2 d2) s for each component and calls `corNoPonto`. A static `cortar` builds a new Canto on the near plane by linear interpolation. Whoever uses it has to build Cantos per triangle and do the clipping itself, and that is what the mode drawer does outside the rasterizer. So Phong does not get the shared Recorte, Cobertura and depth test, and it has to reproduce their rules by hand.

I want Phong to be one implementation of the Sombreamento interface that the renderer now switches between in `setEstilo`. The interface splits the work into per-point preparation and per-pixel shading. Each point carries `getQuantAtributos()` doubles, and for Phong that is CorPhong::kAtributos: the world position and the point normal, six values. The clipping then interpolates those attributes generically, so the class no longer needs its own `cortar` or Canto. I store them in one flat vector sized once in the constructor, points times kAtributos. That way `prepararPontos(inicio, fim, marcas)` only writes rows and never allocates, and the "nothing allocated after the first frame" promise holds. It fills only points whose mark is nonzero. The other rows keep stale values, which is fine only if nothing reads unmarked points, so the marking has to be right.

`iniciar` copies the camera and resolves the light once per frame: the camera's focus when `luzNoFoco` is set, otherwise the configured light. Iluminacao and Camera become copies rather than references, because the object now outlives any single frame or call. `sombrear` takes a FaixaVisivel and a Quadro. It interpolates from the winning triangle's corners with q1 = b1 iz1, q2 = b2 iz2 and s = 1/iz, makes the normal unit length and turns it towards the camera, lights it, and packs the floored 0..255 channels. A point without a normal carries the zero vector, and an interpolated zero normal must still give a defined colour rather than a division by zero. That needs checking in CorPhong.

Other parts change with this. Renderizador loses DesenhoModos and builds the shading mode in `setEstilo`, wrapping it for edges when asked. `desenharTriangulo` routes through Recorte::Canto. Tests should pin down three things: a Phong frame gives the same bits at one thread and at several; a triangle crossing the near plane gets linearly interpolated position and normal at the cut; and points with zero normals do not produce NaN colours.